The record chart's measuring handlers take bare integers: arrow keys as 37–40, buttons and modifiers as or-ed bit codes, Shift alone as the magic value 1. Any caller can pass a meaningless number, and each handler re-decodes the bits. The measuring rules should describe keys, buttons and modifiers in their own terms, with identical measuring behaviour.

Today the cursor rules header defines KeyLeft through KeyDown as 37–40, plus measuringKey, which maps a Qt key to one of those codes or to 0. It also defines ShiftAlone as 1. The canvas packs buttons as 1/2/4 and modifiers as 1/2/4 into ints and emits every key press unfiltered. RecordChart then tests shift == 0, shift == ShiftAlone and button == 1, and needs a default branch for keys that are not arrows. I want a scoped enum for the four arrows and two small structs of booleans for buttons and modifiers. The rules that matter move onto those structs as named helpers. any() on modifiers replaces shift != 0. shiftAlone() replaces the comparison with 1. leftAlone() replaces button == 1, so any other button still places the right marker. The canvas converts Qt's flags once and drops non-arrow keys itself, so measuringKey goes away.

The old handlers also had button < 0 branches, which reset the trace or forgot the markers. buttonCode only ors non-negative bits, so the canvas never produced a negative value there. The lap-time chart still needs the int signals, so the canvas keeps emitting pointerMoved and buttonPressed alongside the new typed signals until that chart is ported. The cursor-step benchmark has to pass ArrowKey values and default modifiers. A test should pin the helpers: Shift alone versus Shift+Ctrl, left alone versus left+right, any() on empty sets, and the Qt-to-arrow mapping.